Today, when the client is started while a previous instance still holds the single-instance lock but is in the middle of closing, the new start just asks it to come to the front and quits. The closing instance never answers, so the user ends up with nothing running. When the client's ini sets [appinfo] clientexit = 1, a new start should wait a bounded time for the closing instance to finish and then run normally.

In InitInstance, once the beacon exists, IsAlreadyRunning() being true leads to State().beacon->AskToRaise(2000) with its result ignored, and then a return of false. The cause is that an unanswered raise request is treated the same as a successful one. A running instance answers, but one that is shutting down still holds the lock and stays silent, and the new process leaves anyway. I'll move the decision into a new member, WaitForClosingInstance. If AskToRaise succeeds, we leave as before. If it gets no answer, we read clientexit from the client ini through yav::profile::GetInt, which defaults to 0. Only when the value is 1 do we poll: sleep 2 s with QThread::msleep, then retry IsAlreadyRunning(), at most 15 times. That caps the wait at about 30 s. The member returns true only when this process holds the lock afterwards. Polling the lock is simpler than some notification from the dying process, and that process probably can't send one reliably anyway. Blocking the GUI thread is acceptable because no window exists yet.

The header needs the declaration. The comment in InitInstance should say we now leave only after asking the other instance to raise. For the test, hold the lock from the test process with clientexit = 1. Then check that the client does not exit within 3 s. After the lock is released, "程序唯一性判断完成" should appear in the log within 40 s. A shared Terminate helper avoids killing a process that has already finished.